The item detail report lists consumption lines ordered by time and then by line id. Jumping to a page far into a large line table is slow, because finding where that page starts means scanning or sorting all the rows before it. The existing index on the line tables, current and archived, covers the consumption time but not the id, so it cannot settle ties in that order. Any page should be found straight from the values of its first row, on both new files and files built by earlier versions. Old files should not keep a redundant index alongside the new one.

Right now the two line tables, t_kaiDanDetail and t_kaiDanDetailold, each get a covering index on (F_date, F_amount, F_totalprice). It lets the item reports compute counts and sums over a period from the index alone. The paging model is moving to keyset paging. It records the order-term values of a page's last row and then asks for rows "after" that key. The condition bounds the first term on its own and then adds equal-and-after alternatives for the later terms. The item details are ordered by time and then by id. With F_ID missing from the index, an equal-time tie falls back to the table, and the "after" comparison on the second term cannot be answered in index order. That is the cost I want to remove.

So I am putting F_ID directly after F_date in both covering indexes: (F_date, F_ID, F_amount, F_totalprice). The reports that filter on a date range and read quantity and amount still get a covering index, because the leading column is unchanged and the extra column does no harm. The keyset query over (F_date, F_ID) can now seek and walk the index in the exact order the page needs. I could keep the old index and add a second one, but that doubles the write cost on the busiest table for no gain. The new index covers everything the old one did.

Existing files need attention. Indexes are named from their definitions by lowercasing and collapsing non-alphanumerics, and ensureIndexes creates them with IF NOT EXISTS. An older file will therefore gain the new ix_..._f_date_f_id_... index automatically but keep the old one. I am adding a short list of replaced definitions and dropping each one by its derived name. For that I am splitting the naming logic out of plainIndexSql into an indexName helper, so the drop uses exactly the name creation would have used. The drop runs after the new indexes are created, so the table always has an index on F_date during the upgrade. DROP INDEX IF EXISTS makes it a no-op on fresh files.

There are edge cases. The replaced list must never contain a definition that is still in kIndexes, or every run would create the index and then drop it. That should be easy to keep true by convention and could be asserted. Names must also match case-insensitively across old and new spellings, which the lowercasing already ensures. On the server the same statements run, and the drop should behave the same there, but the IF EXISTS syntax is worth a check on that backend.

For tests, I would pin down that ensureIndexes on a file carrying the old index leaves only the new one, and that a second call changes nothing. On the paging side, jumps in time-then-id order, with ties and nulls included, should return the same rows as a plain offset query. The benchmark's demo file name is keyed on a hash of the create statements, so it probably gets rebuilt with the new index on its own.